The sensor-stream test that checks peaks against the scene on every channel is stricter on SNR than the peak synthesis can meet. The synthesised line height sits on integer powers, and half-bin lines now get nudged inwards. This test should accept the same SNR tolerance the peak-synthesis tests use.

In PeaksGiveBackTheSceneOnEveryChannel, every valid peak's snr is checked against config.snr within a relative 1e-3. The peak synthesis in make_peak rebuilds the line from integer powers, and lines near a half-bin offset now move inwards by up to 0.01 bin so the host can read them back. The peak-synthesis test file is widening kSnrTolerance to 5e-3 for that same reason. Range and velocity still land within 1e-3, so I am leaving those checks alone and widening only the SNR tolerance to config.snr * 5e-3. That keeps this test in line with the synthesis tests instead of picking its own number.

While I'm in this test, I'll put the one-line "if" guarding EXPECT_EQ(empty, 0u) into braces. Its behaviour stays the same: non-moving scenes must still have no empty channels. Nothing else needs to change here. The test still requires that some returns exist and that range and velocity stay tight.